When the keyboard layout file (../layout.key) cannot be loaded, the program always says the file is probably damaged. If the file is simply absent, which happens for a course shipped without it, that message misleads. The message should say the file is missing in that case.

Right now CKlavesnice::Nacti calls NactiCelySoubor with just the path and the output string. Any failure gives the same "Soubor je asi požkozen." message, then Priprav() and a return of false. The reader already reports why it failed through an Otevreni out-parameter, and other callers use it with NejvetsiSoubor as the size limit. So I pass NejvetsiSoubor and &proc here too. When proc is Otevreni::Chybi, the message names layout.key as missing. Every other reason keeps the existing damaged-file text, with the same title and icon.

I don't pass Odkazy::Odmitnout here. The profile and score-table readers do, but this file is only read and never written back. I leave that as it is. proc starts as Otevreno so it has a defined value even if a failure path never sets it. The fallback through Priprav() stays the same. A test should check both outcomes: with no layout.key the message names the missing file and Nacti returns false, and with an unreadable or oversized file the old damaged-file message remains.